The public header for the conversion math library is not laid out the way our formatter wants. The trailing comments on the ConvParams fields are aligned one column too wide. The trqm7xMath_translateResults declaration is wrapped differently from what the formatter produces. The block comment above trqm7xMath_RecalcCoeff has a line that runs past the column limit. Every formatting check or editor save therefore rewrites this file and clutters unrelated reviews. The header should pass the formatter cleanly, with no change to its meaning or binary layout.

The header declares ConvParams, a 40-byte little-endian struct shared with outside callers. It holds shift, divisor, format and reserved, then three double offsets. It also declares the translate and RecalcCoeff entry points. The problems are whitespace only. The field comments sit one column further right than the widest declaration needs. The translateResults prototype is broken after the opening parenthesis with parameters on continuation lines, while the formatter wants the return-type macros on one line and the function name starting the next. The last line of the RecalcCoeff comment goes over the limit because it ends with "Returns 0. */".

My approach is to apply the formatter's output to these spots and not hand-tune anything else. The translateResultsFloat declaration right below keeps its current wrapping, since the formatter evidently accepts it. Forcing the two translate prototypes to look alike would only bring back the churn I am trying to remove. For the long comment, the only change is to move the closing delimiter onto its own line. I am keeping the wording exactly as is, because it documents the channel mapping (1..3 to library 0..2, and 0 meaning all three) and the |refValue| <= 0.001 threshold.

Nothing semantic may move. Field order, field types and the 40-byte size of ConvParams stay as they are. TRQM7X_MATH_API and TRQM7X_MATH_CALL stay on every declaration, and the parameter lists are unchanged. Callers and the exported ABI should not notice. The useful checks are that the project builds, that a size assertion on ConvParams, if the project has one, still holds, and that running the formatter again leaves the file untouched. Other files may get the same treatment, but each of those still needs its own look.